The test files keep redefining the same small helpers. Reading a whole file into a string, writing a file with given bytes, and reducing an FTP server's recorded commands to a transcript with the PORT address masked all appear in several suites, each with its own copy. The same goes for a PrintTo that prints a parameter case's name, a lambda that names instantiated parameterised tests, and a builder that makes an FtpAction from a tweak. The set-job tests should use one shared version of each so the copies cannot drift apart. What each test checks must not change.

Right now the set-job test file carries its own Slurp, which opens a path in binary mode and streams its rdbuf into an ostringstream. Its Transcript member walks server.Commands() and swaps any line that fully matches the regex for a loopback PORT command with "PORT *". The file also has three nearly identical PrintTo overloads for RejectedCase, FolderCase and SilenceCase, each printing c.name, and a Stalling function that builds a default FtpAction and passes it to a callback to change. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda returning info.param.name. The FTP client tests and the headless tests hold their own copies of the file reader and PrintTo, and between them a file writer and the PORT-masking transcript. They even use different names, ReadFile in one place and Slurp in another.

None of this is wrong on its own terms. The trouble is that the copies can drift. If one suite tightens the PORT regex or starts writing files in text mode, the suites would quietly assert different things. A shared support library under support/ already covers these jobs for the other suites: files.h for FileBytes and WriteFile, ftp.h for FtpTranscript and FtpActionWith, params.h for PrintTo and CaseName. I'll switch this file over to them and drop the local versions along with the includes they needed (fstream, regex and sstream).

I'm keeping a one-line Transcript member in the fixture that forwards to support::FtpTranscript(server). The alternative is to rewrite every call site to pass the server. The member form keeps the test bodies untouched and still leaves a single definition of the masking. For printing I'll pull support::PrintTo into the anonymous namespace with a using-declaration. gtest finds PrintTo through argument-dependent lookup, and the case structs live in that anonymous namespace, so the name has to be visible there. A using at file scope outside the namespace would probably not be found. I'm assuming the shared PrintTo is a template over anything with a name member. That fits all three structs, whose name is a const char*, and I should check params.h to confirm. CaseName has to accept the TestParamInfo for each case type and return a std::string, as the lambdas did.

The file writing changes behaviour slightly. The old setup wrote "kept" with a plain std::ofstream, which opens in text mode. support::WriteFile should write the bytes exactly. On the platforms these tests run, text and binary mode make no difference for that string, so the assertion that the kept file still reads "kept" holds. FileBytes has to keep Slurp's binary read, because the assertions compare raw contents such as "second" and "12345". A missing file should still come back as an empty string rather than throwing, as Slurp's did, so failures still show up as mismatches. I'll check files.h on that.

Some things stay local. Entry, HasLog and the fixture setup belong to this suite and keep their current form. Stalling becomes FtpActionWith with the same lambdas: connectBack = false for the listing stall and stallAfter = 20000 for the download stall. The using-declarations for FileBytes and FtpActionWith keep the call sites short. The other suites are being moved to the same helpers, so their local Slurp, ReadFile, WriteFile and Transcript copies go too.

No new test is needed. The proof is that the existing suites build and pass with identical expectations: the full ordered transcripts with "PORT *" in place, the RETR counts, the file contents, and parameterised test names such as Waits/SetJobSilenceTest.SilentServerEndsTheJobAsAnError/Listing that keep reading exactly as before. If a name changed, filters and reports would break, so I'll compare the list of test names before and after.